In bookkeeping expressions a text in apostrophes cannot contain an apostrophe, so a doubled apostrophe inside a text likely breaks it apart. Two apostrophes in a row should stand for one inside the text, and an unclosed text should answer with an E-10 error.

The text scanner of the expression evaluator probably ends a text at the first apostrophe it meets. So 'it''s ok' likely becomes two texts with something odd between them. Worse, a text passed to SED that holds an apostrophe followed by ]+[ could spill out of the literal and be read as further expressions. The fix belongs in that scanner: a second apostrophe right after one stays in the text as a single apostrophe, and only a lone apostrophe closes it. Reaching the end of the input inside a text should report the E-10 error rather than quietly taking what was read so far.

The Bookkeeping test should fix this behaviour in place. [cp 'it''s ok',1,4] should give 'it's'. A SED whose value contains '']+[sa 50,0 should answer 1, and the following [as 50] should answer 1, which the test reads as the text staying a text. [cp 'open should begin with E-10.